The tests that need settings already in the store each build the full registry value map by hand, one line per setting with its Dword, Sz or Binary wrapper. In the Russian-locale test, twelve lines of boilerplate hide that only the active page and the column layout matter. That test and its siblings should say only which stored values differ from the usual ones, so each test's intent is plain.

Right now AStoredLayoutShowsItsStoredTitlesAndTheDefaultTheRussianOnes fills a SettingsKey::Values entry by entry. It sets all twelve keys, from kExchangeType through kTransactionColumns, and wraps the layout in Binary(EncodeColumnLayout(stored)). The startup tests' FullValues() and the exchange page's StoreAutomatic repeat the same pattern with different values. Every copy has to know each key's type and encoding, and a reader cannot tell which values the test depends on. I can't simply move the block into the fixture as a fixed helper, because each test needs different values.

So I'll use a shared StoredSettings aggregate from stored_settings.h. It has designated-initializer fields with defaults and a values() method that produces the map. Here the test becomes StoredSettings{.activePage = 2, .transactionColumns = stored}.values(). I still need to check that the defaults match what the test wrote before. Exchange type 1, hints and confirmations on, the rest off or empty, and all twelve keys present. StoreAutomatic wrote only ten keys, so I need to check whether the struct leaves the page and columns unwritten when they are unset. The test should still pass unchanged: stored columns show their stored titles.